The adult-exercise benchmark always runs at full length. It plays eight sustained vowels, with 1.5 s pauses, to fill the panel, then eight more for the CPU figure, plus a quiet window of the same length. That is too slow to run often. The other benchmarks are getting a short run alongside the full one, and this one should join them. The short run must still take every figure. Each vowel must still count as its own phonation, the panel must still fill and scroll, and the output must say which run was taken.

Today the file hardcodes `kRounds = 8` and `kPauseMs = 1500` as constexpr. The same vowel loop appears twice. `driveInProcess` uses it to fill the panel before posting the exit command and waiting for the "Tempo Expiratório" question. `cpuOfTheProgram` uses it inside `cpuPercent`. The quiet CPU window sleeps for `kRounds * (kVowelMs + kPauseMs)`. So every run pays for sixteen vowel-and-pause cycles plus the quiet window, whatever the run is for.

The other benchmarks are moving to a shared `bench_run.h`. It has `bench::measureFor(full, short)` to pick a value per run and `bench::sayWhichRun(name)` to report the choice. I'll use the same helpers here rather than add a local environment check, so that every bench chooses its run the same way. Because `measureFor` is decided at run time, the constants stop being constexpr and become plain `const int`. The quiet sleep then gets an explicit cast to DWORD, since its product is now computed from runtime values.

The two uses need different short-run counts, so one round count can no longer serve both. The CPU figure only needs a couple of vowels to give a measuring-versus-quiet comparison, so `kCpuRounds` becomes 8 or 2. The panel count is tighter. The panel shows about 94 bars, one per buffer in the band, before it scrolls. A 1500 ms vowel is about 24 buffers, so four vowels would barely fill it. Wine can also drop the start of the first vowel. I'll keep `kPanelRounds` at 6 in the short run so the scroll is really exercised.

The pause can also shrink. A single buffer out of the band ends a phonation, so 500 ms of silence is still plenty to keep each vowel its own phonation. I'll leave `kVowelMs` at 1500, because the comment already says a phonation of 2 s or less is not taken, so the measurement goes on. Lengthening the vowel could end the exercise early. Since both paths now play the same thing, I'll factor the loop into `playVowels(int rounds)`. The lead-in, the 10000 ms wait and the pause stay as they are.

`main` should call `bench::sayWhichRun("adulto_bench")` right after the stdout setup, so the log records the mode before anything can fail. The TE_SINK check still comes after it.

A short-run check should confirm three things. The exit question still appears, and the panel has scrolled. The measuring CPU figure is still taken from real vowels and differs from the quiet one. In the full run, the counts and pause must stay at 8 and 1500 ms, so the two runs' figures remain comparable.